Label construction is duplicated across the pages. Each page builds a QLabel and sets its object name by hand, sometimes through its own small local helper. Every text label should be created the same way, so that naming stays consistent and there is less boilerplate to keep in step.

Right now `bigSign` in this calculus header creates a bare `new QLabel(sign)` and then sets the object name from its QString argument. Other pages do the same thing in their own ways: a local `label(text, objectName)` helper, `letter`, `fixedLabel`. There is a shared maker in widgets/labels.h, `makeLabel(name, text)`, which takes a `const char*` name. I am switching `bigSign` over to it so every label comes from one place.

Its name parameter is a Latin-1 C string, but `bigSign` receives a QString. So I pass `nullptr` for the name and keep the existing `setObjectName(objectName)` call. I need to check that `makeLabel` handles a null name without setting an empty object name or crashing. The font scaling stays as it is.

A test should confirm that the labels built by `bigSign` (for example "Label51" with "∫") keep their object name and text, and that the font comes out `scale` times larger.